The tray icon's popup menu stays in English whatever language the program is switched to. Its items are Weather, Minimize/Restore, Refresh, Gadget, About, Preferences and Exit, and Minimize/Restore is rebuilt in English each time the menu opens. The Gadget item also never says whether the gadget is on. Separately, on pages where the forecast time is hidden, the page's status line is still narrow, so longer messages are cut off. One example is an imagery failure naming its image set. The menu should follow the chosen language and gadget state, and the status line should use the free width.

PopupMenuPopup sets mMinMax's caption to a hard-coded "Minimize" or "Restore" every time the menu opens, so any translation applied to it is overwritten. The other items never get a translated caption. I'll move all menu captions into one routine, ShowMenuCaptions. It pulls each caption from FTexts through app::TextOr with the English text as fallback, so a missing key still gives a readable menu. Minimize/Restore and Gadget need separate keys per state; Gadget shows an "(ON)" wording when FGadgetOn is set. I call the routine when the popup opens and also at the end of TranslateTo, after app::TranslateForm, so a language switch takes effect at once. It returns early if mTitle isn't created yet, which guards calls made before the menu items exist. I should check that FTexts is filled by the time TranslateTo runs, and that the new keys exist in the resource set.

For the status line, at the end of PageChange I resize glCurrentTime. If glForecastTime is visible, the width runs to just before it (a 4-pixel gap). Otherwise it runs up to iConnected with an 8-pixel gap. I guard on all three controls being non-null. Tests should check three things: captions after switching language, including a missing key falling back to English; the Gadget caption in both states; and glCurrentTime's width with the forecast time shown and hidden.